The game-process tests still spell process ids as the POSIX pid_t. They do this when they keep the value returned by ChildPid(), in the zombie check, and in the list of processes they expect to hold the console FIFO. The platform layer's interface should decide which type a process id has, and the tests should follow it rather than an OS type. As things stand, the tests depend on that type being exactly pid_t. They should say what the interface says, so that they keep compiling and keep comparing like with like if that type changes.

Today these tests store the result of game.ChildPid() in pid_t locals: first, letGo, pid. IsZombie takes a pid_t, and the FIFO test compares platform::ProcessesHolding(fifo) against a std::vector<pid_t> built from other.ChildPid(). That only works while the platform layer's process id and pid_t are the same type. The EXPECT_EQ on the vectors is the fragile spot: vectors of two different element types do not compare at all, so a mismatch would stop the test from compiling. In the scalar cases, a mismatch would narrow or convert silently.

The fix is to name the platform's own type, platform::ProcessId, everywhere these tests hold a process id. That covers the IsZombie parameter, the locals, and the element type of the expected vector. I could use auto for the locals instead, but that would not help the vector literal. Explicit names also keep the tests readable and make it plain which layer owns the type. Keeping pid_t and relying on it being an alias is exactly the coupling I want to remove.

The bodies around these values still treat the id as an ordinary POSIX integer. They pass it to ::kill with SIGTERM, to std::to_string for the /proc paths, and to ASSERT_GT(first, 0). So on this platform ProcessId must stay an integral type that converts cleanly to pid_t, probably an alias of it. I am not making these tests portable. They read /proc and use WIFSIGNALED, so they remain Linux-bound, and only the declared types change. IsZombie's parsing of the state field after the last ')' stays as it is.

The same substitution applies in the engine test that holds ChildPid() as engine, and in the launch tests that hold first and firstPid. I still need to check the rest of the project for places that take ChildPid() or ProcessesHolding results as pid_t. No new test is needed. The behaviour under test does not change: reaping a game that ends on its own, falling back from Close to SIGTERM, and finding the FIFO holder. These tests stay as the check. What matters is that they compile against the interface's type, and that the FIFO test still asserts that exactly the other game's child holds the FIFO.